The test sources have drifted away from the project's formatting style. Several lines run past the column limit, such as the expected ink width helper, the long expectation in the transition test and the print-server error comparison. Some `if`/`else` statements keep their bodies on the same line. `QTest::newRow` chains are wrapped one way in one row and a different way in the next. I want these test files to read exactly as the formatter would leave them, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The test file works, but its layout does not match what the formatter produces. In `ExpectedInkWidthInches`, the ternary that picks `left` sits on one line that is too long. The closing `QVERIFY` in the transition test has its `ExpectedInkWidthInches(...) * kDpi + kCutLineDots` expression pushed past the limit too. The print-server test restores `CUPS_SERVER` with an `if (kept.isEmpty()) qunsetenv(...); else qputenv(...)` pair that keeps each body on its own condition's line. Its `QCOMPARE` against the full "the pattern was not printed: the print server cannot be reached" message is one very long line. The data tables have the opposite fault in places. Rows like "card 0.02 in", "too large for one canvas" and "thickness not a number" are broken onto a new `<<` line even where the formatter would pack them after `newRow`. "negative D1 and D2" is packed where the formatter would break it.

The cause is probably edits made by hand without running the formatter. Each one looked fine locally, but together they leave the file inconsistent. The cleanest fix is to run the project's formatter over the file and accept what it produces, not to adjust lines by eye. Hand-tuning would only bring back the same drift the next time anyone reformats. Wrapping blocks in formatter-off comments, or raising the column limit, would hide the mismatch rather than settle it.

Nothing here should change what the tests do, so I need to keep to the edges the formatter touches. String literals are never split. The long string literal inside the `QStringLiteral` in the print-server comparison moves whole onto its own continuation line, so the expected text stays byte for byte the same. In the `QTest::newRow` chains, only the line breaks between `<<` operands move. The order and number of values per row must stay exactly as they are, or the `QFETCH` columns would read the wrong data. The `RunPatternProgram` call in the marks test gets its argument list rewrapped. The `QStringList` still holds "--marks", "--paper", "letter", the scale flags and "-o", "marks.pdf" in the same order, followed by `folder_.path()`. The `CUPS_SERVER` restore becomes a multi-line `if`/`else`, but the branch taken is the same.

The same drift likely exists in the sibling test sources, so they should be formatted in the same pass. That covers the printer-answer table with its chained regex expectations, the time-zone reproducibility test with its one-line `if`/`else` on `SOURCE_DATE_EPOCH`, and the export-files test. The export-files test has a one-line `init` loop, a `RunPatternProgram` call with a nested lambda setting `RLIMIT_FSIZE`, and an `IsWholePdf` helper that the formatter folds onto one line. Doing them together keeps the style consistent across the test directory. It also means a later full-tree format run will not churn these files again. Whether other files outside the tests also drift still needs a look, but I'll keep this pass to the test sources.

I don't plan any new test, because behaviour is unchanged. What has to hold is that the whole suite passes exactly as before. Every data-driven row should still report the same name and the same fetched values. The reflowed multi-line expressions, the tolerance of 3 in the ink-width check and the exit code 3 in the print-server test should keep their meaning. A second run of the formatter over these files should leave them untouched, which confirms the output is stable and not just close.

I'll read through the rewrapped table rows once by hand afterwards. A misplaced `<<` there would still compile but would shift a column, and only a careful look or a failing row would show it.